The kx2740 tool has no way to keep track of its thermometers or of when they are due for calibration. I want two new commands: thermometers, to manage the register, and due, to report what is due soon. A read should warn on stderr when the meter's own reference calibration has expired. Separately, a failed write of --help output currently goes unnoticed and the tool still exits successfully; it should report the failure and exit with an error status.

The dispatcher in run_command switches on Command and hands history and config to their handlers. The enum now has Thermometers and Due, so I add cases that pass opt and io to command_thermometers and command_due. At the start of command_read I call warn_reference_expired(r.io), so the warning about an expired meter calibration comes before any record is printed. According to its declaration it tells once on stderr, so it should not change the exit code or stop the read. A test should check that the read still succeeds and the warning shows up only on stderr.

The help path writes command_usage_text with fputs and ignores the result, then returns EXIT_DONE. The usage text can be longer than the stream buffer, so a write error can show up inside fputs, not at a later flush. I clear errno first, check fputs for EOF, and print "stdout could not be written" to stderr, adding strerror only when errno was set, then return EXIT_OUTPUT_FAILED. That needs <cerrno> and <cstring> if they are not included already. A test should point stdout at a full or closed stream and expect that message and that exit status.